When the program refuses to start and shows its start-up message box, for example because the configuration is a pipe, a termination signal that closes that box makes the program exit with a plain 1. It should exit with the signal's own code, 128 plus the signal number, as it does elsewhere. This lets supervisors and scripts tell a killed start apart from a failed one.

Today main returns 1 whenever prepareFirebird fails, or when the data module is missing or termination was requested. A SIGTERM that arrives while a start-up refusal box waits for its answer probably closes the box, and the failure path then reports 1. It does not report the shutdown code that ApplicationControl keeps. I am routing those early returns through one small check: if ApplicationControl::shuttingDown() is set, return shutdownExitCode(), otherwise 1. After app.exec(), the code still maps terminationRequested() to 1. I will check shuttingDown() first there too, so a signal during the loop keeps its code. That way the rule for the early returns lives in one place and I do not have to change each refusal site.

To test this, the helper program needs a "message" task. It prints the first box's text and then leaves the box open instead of pressing its button, stopping its timer. The test makes MERU.INI a pipe, waits for the missing-database line, sends SIGTERM, and expects exit code 128 + SIGTERM within 10000 ms.